The EMF export dialog forgets its image size. Every time the program starts, the width and height boxes come up with their defaults, so someone who always exports at the same size has to type it again each session. The last size actually used should come back as the starting value on the next run.

Right now MetafileDialog takes its width and height from the boxes, fills form_, and calls create_metafile. Nothing outlives the process, so the boxes start blank or at defaults on each launch. The app already keeps recent files and dialog folders in a DesktopSettings object, which main hands to the main window through use_settings. I'll reuse that store rather than add a separate file. The header gets only a forward declaration, an optional settings_ pointer that defaults to null, and a remember_in call that main makes on the plot window's metafile dialog. That way tests and other places that build the dialog without settings keep working.

When the dialog is attached, it reads export/metafile_width and export/metafile_height and fills a box only when the stored value is above zero. A missing key falls back to 0 and changes nothing. It writes the values back only after create_metafile clears form_.visible, which means the image was really made. A failed attempt leaves the old default in place.

For the test, I'll set the width to 800 and export. Then a new dialog attached to the same ini file should show 800.